When a ruby marking step fails, the failure message names the file by the document path the engine was given. That path is not always the name the user knows the file by, so the message can point at something unfamiliar. The message should name the file the same way other messages about that input do, so the user can tell at once which of their files failed.

RunKind currently takes the SJIS text and a document path as two separate arguments. RubyOneFile builds both from the same UserText, passing *input->sjis and DocumentOf(env, *input). The document path goes into context.document_path, and it is also what TellFailure receives through PathText(document) when the status is kMarkingFailed. So the kMarkingFailed message shows the engine-facing document path instead of the name the user gave. That is the cause. Everywhere else this input is probably named with UserText::ShownName(), though I still want to confirm that against the other messages.

I could add a third argument carrying the shown name. It is simpler to pass the UserText itself and let RunKind take the text, the document path and the shown name from it. The text and the path then cannot come from different inputs, and the call site gets shorter. The fault_line lambda captures `text` by reference. With this change that reference binds to *input.sjis, which lives in the caller's UserText for the duration of the call, so the lifetime is the same as before. The comment above RunKind has to change to say the document comes from DocumentOf.

I need to look for any other callers of RunKind and update them. A test should force a kMarkingFailed result on a file whose shown name differs from its document path. It should check that the message carries the shown name and that context.document_path still equals DocumentOf's result. Successful runs should return the same ruby_file as today.